The session test now compares only each reference download's ".report.txt" under the fixed regional forms. The classic-locale report and the table and summary outputs are left to the command-line transcript of the report program. The transcript test therefore carries more weight, but it is hard to read and extend. Each statement in the transcript becomes a callback built while reading, and the err lines are handled separately. I want this test to be short and plain: the transcript names what to check, the test states how each check is done, and its behaviour stays exactly the same.

Today ReadTranscript does two jobs. It parses the file, and it also decides what each keyword means by pushing a std::function onto Case::checks that captures the right expectation. Errors need special handling. The err lines are collected in a separate string with an err_stated flag, and a finish lambda turns them into one last closure when a blank line or the end of input closes the case. An Outcome struct exists only to carry status, out and err into those closures. Because of this, what a keyword means sits far from the place where the run happens, and every new keyword adds another lambda.

I will make Case::checks a list of keyword and rest pairs. Parsing then only checks the keyword against a std::set of the known checks: status, err, err-none, out, out-has, out-is, out-table, file and absent. Anything else that is not blank and not "#" still throws "unknown keyword", and a command with no checks still throws "a case with nothing to check". The meaning moves into Transcript.Holds, in one loop over the pairs, after the command has run. I will keep Outcome out of it: the status and out are locals, and err is read once at the end. The other option is to keep the closures and only tidy them. I reject it because a pair stays printable and comparable. Interpreting at run time is also the natural place for the $TMP substitution, which needs the temp dir anyway, so a small here lambda can do it for commands, paths and err lines.

Err needs care. Several err lines join with a newline after each, and err-none means stderr must be empty. A std::optional<std::string> covers both: each err appends its line, err-none sets the value to empty if it is unset, and the comparison runs only when the optional holds a value. This keeps the old rule that err is checked only when stated. I also need to keep the per-line $TMP replacement, which gives the same result as replacing it in the joined text.

Without finish, the end of a case is a blank line met while a command is pending. A blank line before any command still falls through harmlessly, because "" is not in the set and the throw skips empty lines. The last case depends on the "\n" appended to the file's text, which yields a final empty line as long as the file itself ends with a newline. I should confirm that report_program.txt does. File and absent share the first word of rest as a path. The final else can only be absent, because the set has already limited the words.

While here, I will flatten the helpers without changing what they do. Concatenated builds a list of files, either the name itself or one per reference download with "*" replaced by its stem. It reads each file through DataFile, and for a table it drops the header line of every file after the first. I still need to check that DataFile resolves to the same folder as TARVEX_TEST_DATA_DIR. Unescaped keeps \r, \n, \e and \\ and leaves a lone or trailing backslash alone. ReferenceDownloads stops mutating a copied path. The includes follow: functional, map and memory go, and optional, set and utility come in. set::contains needs C++20.

What to pin down is that every existing case in the transcript still passes unchanged. An unknown keyword, and a command with no checks, must still fail the whole program at instantiation. A case that states err-none must fail if anything reaches stderr.